The test that checks technical-analysis kernels stay bit-identical only covers some of the kernels. Simple, weighted, triangular and T3 moving averages, linear-regression slope, CMO, TRIX, the Aroon oscillator, APO/PPO, balance of power, both parabolic SAR variants and MAMA/FAMA have no pinned digest. A change in their numerics, such as reordered arithmetic or different NaN handling, would go unnoticed. These kernels should be pinned the same way as the rest, on the clean and gappy inputs and over a spread of periods and settings. Balance of power also needs a close series that lies between low and high.

The digest test builds a small set of input bundles from `inputs()`: a clean one and a gappy one. Each bundle has an `x` series plus `high` and `low` offset from it by a spread. In the gappy bundle, `high[17]` and `low[18]` are set to NaN so that only one side of each pair is missing. `pins()` registers named lambdas that run a kernel and hash its output. `kPinned` holds two 64-bit digests per name, which I take to be one for each input bundle. The test compares these against freshly computed values. DEMA, TEMA, Bollinger bands and the kernels from the headers already included are covered. The simpler moving averages, the price oscillators, SAR and MAMA are not, so nothing currently guards their output.

Balance of power is the one kernel that needs an input the bundle lacks: it takes open, high, low and close. I use `x` as the open. I add a `close` field to `Inputs` and place it at a fraction of the way from `low` to `high`, using `std::fmod(spread[i] * 0.37, 1.0)`. That keeps it between the two bounds and makes it differ from `x`, so BOP does not degenerate to a constant. I compute `close` before the gappy NaNs are injected. Close therefore stays finite at indices 17 and 18, while BOP still sees a NaN high or low there, which exercises its gap handling. The aggregate initialiser has to pass the new field as well.

The kernels live in headers the file does not include yet. I add `price_oscillator.h`, `sar.h` and `statistic.h`, which are probably where `apo`/`ppo`, `sar`/`sar_ext` and `linearreg_slope` are declared. That placement needs a check when I add the includes.

For the period-driven kernels I loop over 2, 5 and 30. Period 2 is the edge where lookbacks are minimal and some averages collapse into one another: TRIMA of 2 should give exactly the same output as SMA of 2, so identical digests for those two are expected, not a mistake. Period 30 puts a long warm-up against the NaN gap. T3 uses a volume factor of 0.7. APO gets fast n and slow 2n+1. PPO deliberately gets the periods the other way round, 2n+1 then n. That probably exercises whatever the kernel does when the fast period exceeds the slow one, and I want that behaviour pinned too.

SAR gets the conventional 0.02 acceleration with a 0.2 maximum. For `sar_ext` I pass a `SarSettings` with a negative start value, -60. This should force a short start if the kernel follows the usual convention, and I give long and short different acceleration parameters so that asymmetric code paths actually differ. MAMA is run with two fast/slow limit pairs, 0.5/0.05 and 0.9/0.01. Since it has two output lines, I hash mama and fama together through `lines<MamaLines>`. The names come from `std::to_string` on a double, which produces "mama 0.500000", so the keys in `kPinned` have to match that spelling exactly.

What the test pins is the current output of every one of these kernels, on both the clean and gappy bundles, for every listed configuration. I record the digests from the kernels as they stand and add one `kPinned` entry per registered name. I keep the naming consistent with the existing entries so that a missing or extra pin is easy to spot. Any later change that shifts even one bit in these outputs, including how NaN gaps propagate, will then fail this test.